A few spots in the code do not match the project's formatter style. One is the ffmpeg argument list in insetArguments, where several items sit on each line in hand-aligned columns. Others are an overlong return line in CFG::modelName and misaligned trailing comments on members. These should be made to match what the formatter produces, so that later formatting checks and diffs stay clean, and nothing about behaviour should change.

insetArguments builds its ffmpeg argument list as a braced initializer laid out by hand as a grid, several tokens per line padded into columns. The formatter would not produce that layout, probably because the list has no trailing comma and exceeds the column limit. So running the formatter over the file rewraps it, and that noise gets mixed into unrelated work. I could try to keep the grid with formatter-off markers, but a plain one-argument-per-line list is what the tool produces on its own. It is also easier to review when an ffmpeg option is added or moved.

The elements and their order must stay exactly the same: the two concat inputs, filter_complex, the audio map and copy, libx264 with preset, crf and threads from bench_clip::kThreads, pix_fmt, and target last. Any test that checks the produced QStringList against the expected sequence should pass unchanged. The same cleanup applies elsewhere: wrapping the fromLatin1 call in CFG::modelName, and realigning the member comments next to _error and _progress.